A row whose cells a file lists out of order, for example from the last column to the first, is moved into 16-byte slots until the reader packs it. For such files, memory grows to many times what the file spends on the cells, which breaks the promise that a read workbook takes a small multiple of its size. Readers also need to give a column only a style, as when a blank cell is formatted, without clearing the value already there. Rows filled in any order should stay close to packed size, and the last put at each column should win.

Today `Put` appends packed bytes only while each cell lies right of the row's last. A cell at or left of `PackedLast().first` falls through to `Set`, which moves the whole row into slots. It stays there until `Pack` recodes it. A reader that walks a row backwards therefore keeps every such row in slots, at 16 bytes per cell plus text room. There is also no way to give a column only a style: `Put` passes `Set` a lambda that returns the new cell whole, so an empty styled cell would wipe out the value.

My plan is to keep the row packed and hold out-of-order cells aside. They are coded with the same cell bytes and stored in the block right after the row's own bytes. The `Block` gets two new fields: `held`, the byte count of held cells, and `heldLast`, the offset of the last held entry. `Make`, `Assign` and `Grow` must set both fields, and `Grow` must copy the held bytes along with the packed ones. Each held entry starts with a varint of the column doubled, plus one for a style alone, which is followed by a run count. The cell itself is coded after column minus one in the row's last style. While anything is held, every put is held too, so the row's last cell and style stay fixed and the held bytes remain decodable. A style given right next to the last held style run, on either side, extends that run instead of adding an entry. This keeps a blank range formatted one column at a time cheap.

I considered two other ways. Inserting each cell into the packed bytes in place moves the tail on every put, which is quadratic for a reversed row. Sorting on every put costs the same. Instead I merge the held cells into the row only when they grow past `max(size, kLeastHeldTakenIn)`. That way each cell is moved a few times at most, and the row never takes much more than twice its bytes. Any const look at the row (`begin`, `end`, `empty`, `LastCol`, copy-assignment from it) and `Pack` first take the held cells in. That mutates a const row, so the header has to say that a row being read is not looked at from another thread.

The merge decodes the held entries and expands style runs to one record per column. It orders them by column, keeping arrival order within a column. When the column span is at most four times the count plus 256 it uses a counting pass; otherwise it falls back to `stable_sort`. It then walks the packed cells alongside the held ones. At each column, the last cell put that is not a style alone wins, even an empty one that clears it, and the last style given wins. A style alone where no cell exists becomes an empty cell in that style, and an empty cell with style 0 is dropped. A cell whose coded bytes still follow the coder's previous column and style is copied as is with a new `AddCoded`. Any other cell keeps its value bytes and gets a fresh header through a new `AddMoved` in the coder. Once the held cells run out and the context matches, the rest of the packed bytes are copied in one go. The scratch vectors are thread_local so they are reused across the many merges of a read.

Two edge cases need care. First, the incoming cell may point at text inside this row's own block, which moves when it grows, so I code it into a local buffer (or a heap vector when `Bound` is large) before growing. Second, in slots, a style-only put must keep the cell that is already there and change only its style.

The test should apply the same steps through `Put`/`PutStyle` and through `Set`, and compare the rows both midway and after packing. It should cover every cell kind, a full right-to-left order, overlapping style runs from both directions, and random orders over 400 and 16384 columns that include empty cells put to clear or format.